When an apply dies partway through writing the client files, the manifest lock can end up naming tiles that are no longer in those files, or the files can hold tiles that the lock does not name. The next run then no longer sees the multi as the manifest's own. During an apply the lock should stay true whatever a crash leaves behind, so the manifest keeps ownership of every number it touches.

Today a LockedMulti in the lock records one state per number: its files, tile count and TileHash, and `holds` only checks the file. An apply writes the client files and the lock separately, so a crash between the two leaves them out of step. My plan is to have the apply write an interim lock before touching the client files. In it, every changed number carries a `was` list of its earlier states, and `owns(file, hash)` accepts the current state or any of the old ones. The final lock write drops every `was`. The alternative of ordering the writes cleverly cannot help, because the client files and the lock cannot be written in one step.

LockWhileWriting starts from the after-lock. A number present only in before is kept as it was, so a removal still names its old tiles. A number that is unchanged stays as it is. For a changed number, the old state and its own `was` entries are added, skipping duplicates and the current state. Parsing has to accept `was` (an array, entries without number), so the shared tile reading moves into a helper. In apply, putBackLock restores the lock after a failed transaction. The check that scripts output is not an input also widens, to refuse a lock path that collides with an input. Tests should pin that `was` holds the old entry, that removals persist, that `owns` accepts the old hash but not a foreign one, and that the text round-trips.